When a launch signs in with its kept pass phrase, the first sealed request sets up OpenSSL's random generators and RSA methods on its own thread, so the sign-in waits for them. This setup should happen beside startup, as the HTTP library's loading already does, with sealing unchanged.

Right now the startup warm-up only loads the HTTP library ahead of the sign-in request. The first call into the sealing code is still the first to touch OpenSSL's private generator on the default context, the public generator of the program's library context, and the context's method store for RSA key management and the asymmetric cipher. That cost lands on the request. I want a function in the crypto namespace that forces these now. It asks for both generators, then fetches and frees the RSA keymgmt and cipher so their methods stay in the store. After the fetches it clears the error queue, and it returns false when the context or any of these is missing. In that case the request later fails with its own reason.

The warm-up method gets renamed to prepareSignInRequest, and it runs both steps on the one thread, and main calls it by the new name. The crypto step must be safe from any thread and any number of times, because a seal can race it. I'll add a test that starts three threads calling prepare alongside three that seal. Each seal must give a 152-byte body whose first 8 bytes match sealWithKey on the same session block.